The readable console report always shows prompt answers in Russian ("[Да]"/"[Нет]") and the "moved to" note in English, whatever language the user has chosen. These words belong to the report itself, not to the scan, so they should follow the user's language like the rest of the console output.

Right now ReadableReport::Prompt hard-codes " [Да]" or " [Нет]" after the visible prompt text. ReadableReport::Deletion writes a literal "    moved to " before the escaped destination. Other console code in this project is moving to a translation lookup: the move-folder listing, restore messages and the "[y/N]" question suffix. That leaves this report as the odd one out. The prompt text itself comes from the scan and stays untouched, but the answer marker and the "moved to" phrase are ours and should go through Tr. I keep the separating space outside the translated word so translators get just "[Yes]"/"[No]". I use a "moved to {0}" template rather than gluing on a fixed prefix, so word order can change per language. The four-space indent stays outside the template.

The existing test expects Russian markers. It should now run once per language under a LanguageScope. It should check that English gives "[Yes]"/"[No]" and Russian still gives "[Да]"/"[Нет]", with the scan's Russian text unchanged in both. The translation catalog probably needs entries for these three strings, which still needs a look.